Text that comes from outside, such as a request's command path or a header value, sometimes needs to go into a log line. Today it would be written as it is, so an embedded newline or other control byte can split or garble the log. Such text should stay on one readable line.

The text helpers only percent-decode and repair UTF-8. Neither of them touches control bytes. read_scheme_call now hands back the decoded path and the presented key when the key is wrong, and that probably ends up in a log. A line feed or carriage return in either would start a fake new line. I want one helper that makes any such text fit on a single line, and I do not want each caller inventing its own.

I escape the backslash itself as "\\", so the output cannot be read two ways. Tab, line feed and carriage return get their familiar short forms. Every other byte below 0x20, and DEL, becomes "\xHH" in lowercase hex. Bytes from 0x80 up pass through untouched, so valid UTF-8 stays readable. Callers that also need valid UTF-8 can run utf8_lossy first. I loop over unsigned char so the comparisons and the hex shifts stay correct for high bytes. I also update the header comment to describe this.

Tests should pin down each mapping. That includes a NUL inside the view, 0x1f, 0x7f, a doubled backslash, and multibyte UTF-8 left unchanged.